ErrorLogReader has a public RequestErrorCount call that sends F1 31 and passes back the count as text. It duplicates the count request the reader already queues during a read, and it only makes the API larger. Remove it, and make sure reads still fetch and report the count the same way.

RequestErrorCount queues F1 31 with kCountReplyLength. Its callback turns the reply into decimal text from NibbleWord, or into "999999" when the first byte is not 0xF4. QueueCount already sends the same request as part of a read, ties it to the run, and handles its outcome there. So the standalone call is a second, unconnected way to ask for the count. The header documents it, and the CountRepliesAreNibbleWords test exercises it. Nothing in the read path needs it. A read that also counts should go through QueueCount, so the run's state and the blocking rules stay consistent.

I am deleting the method and its header comment. The test that called it goes away too. In its place, the reader tests cover reads that end early: a count reply not starting with F4 should report CountFailed and list "Anzahl unlesbar", and a time-out should leave the queue with nothing waiting. I am also tidying the related test helpers. Before deleting, I still need to grep the rest of the project for any remaining caller.